How catalogue failures are classified is private to the SQLite code. Today it defines its own error-kind enum and hands back a bare result code together with a message. The rest of the program, and any other storage code, cannot treat "disk full", "busy" or "damaged" in one shared way. Catalogue errors should be reported in the program's common failure form, carrying the same kind classification plus the SQLite code and the readable message. Callers can then act on the kind without knowing SQLite.

Right now `catalogue::errorKind` maps a system errno and SQLite's primary code onto a catalogue-local `ErrorKind`. ENOSPC, EFBIG and EDQUOT, where that exists, count as a full disk. Otherwise the code is masked with 0xFF and switched on. Callers such as `failureOf`, `checkBackup` and `makeFolder` return a `CatalogueError` built from a raw code and a message. My plan is to move the kind to `platform::ErrorKind`, with `platform::Failure` as the carrier. The header then includes the platform failure header and drops the local enum. `errorKind` keeps its mapping exactly and only returns the platform type.

Building `{code, message}` by hand at every call site leaves each caller to work out the kind on its own. Instead I'll add one `sqliteFailure(code, message, systemError)` that fills in kind, message and code together. The tricky case is the success-like codes. `errorKind` reports None for SQLITE_OK, SQLITE_ROW and SQLITE_DONE, which is correct for classifying a step. But a failure that carries SQLITE_ROW or SQLITE_DONE means a step stopped early, and it must not read as "no error". So the kind is None only when the code is exactly SQLITE_OK, and anything else that maps to None becomes Other.

All the backup helpers switch to `platform::Failure` and build their results through `sqliteFailure`. Other callers of `CatalogueError` probably need the same treatment and still need a look. The tests switch to `platform::ErrorKind`, and the existing "done → None" row for `errorKind` stays valid. A new test should confirm that `sqliteFailure(SQLITE_DONE, …)` gives Other and that SQLITE_OK gives None.